Right now, unregistering or replacing the frame callback (and closing the camera) can return while the previous callback is still running on the thread that delivers frames. A caller that frees its user data or unloads right after unregistering can then see that data used after it has gone. When the callback is changed or cleared from another thread, the call should return only after every earlier callback call has finished. The callback must still be able to change the registration from inside itself without deadlocking.

Today SetFrameCallback takes frame_cb_mutex_, stores frame_cb_ and frame_user_, and returns. The delivering thread, in InterfaceGige::GetPtrValue, calls GetFrameCallback for a copy of the pair and then calls it with no lock held. That keeps the callback from running under our mutex, but it means nothing records that a call is in progress. So UnRegistCallback or Close can return while an older call is still running with its user pointer, and the header comment even admits this.

I want to keep the callback outside the lock and have the setter wait for calls already running. I'll add a CallFrameCallback that copies the pair under the lock, records the calling thread's id in a vector, calls the callback without the lock, and then takes the id off again through a destructor-based guard. That guard runs even if the callback throws, and after removing the id it calls notify_all on a condition variable. SetFrameCallback switches to a unique_lock, stores the new pair, and waits until every thread id in the list equals its own. Only the calling thread is exempted. A callback that unregisters itself must not wait on its own call, or it would deadlock. I use a list and not a counter because a single count cannot tell apart the calling thread's own calls from those of other threads. GetFrameCallback stays, but only to say whether a callback is registered. The delivery site in InterfaceGige switches to CallFrameCallback.

A test should do the following. Start a slow callback on one thread, unregister from another, and check that unregistration returns only after the callback finishes. Separately, check that unregistering from inside the callback returns at once.